The any-to-any conversion fuzz target today checks only that nothing crashes and that a JSON output reads back. The text writers use internal marker bytes while they build their output, and nothing checks that these are all laid out before the text comes back. If a writer leaks one, the conversion produces corrupt text and the fuzzer does not notice. The target should fail whenever a text writer's output still contains any of that writer's marker bytes.

The harness takes the first byte as the input format and the second as the output format, then runs convert_core. The one check beyond not crashing is that a JSON result re-parses and round-trips. The shared text helpers reserve byte 0 for a kept space and byte 1 for a soft break, and the writers are meant to lay these out at the end. A leaked marker is a silent corruption that the current target cannot see.

The markers differ by writer. LaTeX uses bytes 0 through 3. RST and AsciiDoc use 0 and 1. The three Markdown dialects (CommonMark, GFM, Pandoc) use only 0. I plan a small switch from DocFormat to a string_view of those bytes, built with explicit lengths because they contain NUL. Every other output format, JSON among them, gets an empty set.

I won't use one blanket set of bytes 0–3. A writer such as JSON or HTML can probably carry a user's control bytes through legitimately, which would give false failures. Per-format sets keep the check to what each writer actually promises.

The check runs only when convert_core returns a value and the set is non-empty. It then requires that find_first_of on the output finds nothing. The file also needs the string header for npos. The JSON round-trip stays as it is. The fuzzer itself is the test here, and the corpus should include inputs with literal NUL and 0x01 bytes for every reader.